The test server script can only answer with a single result set. It cannot yet play the reply to a CALL of a procedure that returns several results before its final status. Procedure handling, the new reading of further results and the draining of unread ones need such a reply so that tests can exercise them. The scripted reply should be byte-accurate to what a server sends.

Today ServerScript::ResultSet builds one VARCHAR column "v". Its payloads are the column count, the field definition, an EOF, the rows and a closing EOF, both EOFs carrying status_, and it wraps them with Reply. The client is starting to read further results of a statement and to drop any it leaves unread before the next command. So tests need a reply in which each result's EOFs carry SERVER_MORE_RESULTS_EXISTS, and the sequence ends with an OK packet that holds the procedure's status. I'll add CallWithTwoResults, which takes two row lists.

I'll reuse the same payload helpers in one loop over both lists, rather than hand-writing each packet. The "more" flag goes on both EOFs of each result. The final OK reports 4 affected rows under plain status_, matching the documented UPDATE of 4 rows. SERVER_MORE_RESULTS_EXISTS probably comes from the greeting header, so I'll include it. Tests should check that the first result, the second result and the final status all arrive in order. They should also check that a statement left unread is drained before the next command, and that the final OK counts as no further result.